Checking whether any record names an edited pack is slow with many records. For each record, the options that take their defaults from the record's link or option set ask the store about that link, its owner and its records. They ask again and again, one round trip at a time. The check should read these once for the whole batch. If that read fails, the user should see the usual error box, the check should hold nothing, and the next check should read the store again.

RecordsNamePack already reads the records' own attributes ahead in one go through PxObject::ReadAttributesAhead(ObjectsOf(records)). The loop then calls CollectPacks on each VqsModelNodeOption. That walks into option defaults, which resolve the "softLink" and "optionSet" references. It also asks about the link's owner and its PxOptionRecords::kRole list, so each record costs several separate store reads. I will keep the object list in a local, read its attributes ahead as now, and hold a PxReferencesAhead over the objects for the references "softLink" and "optionSet". Its members are "softLink" and PxOptionRecords::kRole. It stays alive for the whole loop, so each repeated ask is answered from that one read. An element's records reach the segment through their link's data, so I will also collect the link objects with PxObject::AttributeObjectsOf(objects, "softLink") and read their attributes ahead. A scoped object is better than a permanent cache because answers must not outlive the check. Once it ends, the store is asked again.

Tests should pin down two things. At the proxy level, repeated asks of reference, owner and members make no round trips or statements while the read-ahead lives. A deletion after it ends must be seen. At the model level, a fault injected into "PxReferencesAhead", either refused or connection lost, makes LockSystemsForPack return 0 with one box carrying the message and no lock held. A later call then finds the pack.